A DSS file written from a default-constructed DssInfo has empty start and end times in its header. Readers expect a well-formed "YYMMDDhhmmss" time there, so such files may be rejected. Callers that leave the times unset should still get a file those readers open.

Today DssInfo holds plain std::string fields for author, comment, startTime and endTime, and all four default to empty. Any caller that leaves the times unset, which is likely in a test or a quick conversion, gets blank time fields in the 1024-byte header. Readers insist on a well-formed time, so a blank one can make them refuse the file or misread the header. The simplest fix is a default member initializer: both times become "260105090000", a valid twelve-digit value. Author and comment can stay empty. I prefer this to filling in a time inside the writer because the struct documents its own default, and callers that set real times are unaffected.

One edge case remains. A caller who explicitly passes an empty or malformed time still gets a bad header, so the writer code probably needs a look for how it pads or truncates these fields. A test should build a file from a default DssInfo and check that a reader, such as the decoder the new tests run, accepts it. It should also check that the header bytes contain the default time.